The Impulse filter tests repeat setup that other processing tests repeat too. Each test fixture builds its own temp directory, settings, headless services, preset folders and cancel-flag reset, and the Impulse file has a few checks copied out by hand. Some of its tests also reach past the filter's own contract. One pins the repair to a particular smoothing table, and another drives the program's runner. I want the Impulse tests to rest on the shared processing test setup, with the repetition gone. Each test should check the filter's observable behaviour rather than its internals, and the coverage should stay the same.

Right now ImpulseTest comes straight from the plain gtest fixture. In SetUp it sets TempPath and PresetPath under a TempDir and creates those directories, including an Impulse preset folder. It then installs the settings and a CHeadlessServices instance and clears the cancel flag. TearDown uninstalls both. The TaviClean, FilterRunner and ContinuousNoise tests do almost the same thing in their own files. The shared ProcessingTest fixture in processing/ProcessingFixture.h is where that setup should live. ImpulseTest can derive from it and keep only what is specific to Impulse: the Song writer, Drive, and the song counter. For presets, I make the Impulse folder on demand with PresetFolder("Impulse"), and I read Mine.pst through the path that call returns instead of joining strings onto settings.PresetPath.

In EveryValueLeavesOnceAndInOrder the "every changed frame is near a click or the start" loop appears twice, word for word. The window is 600 frames either side of each click, plus any frame under 600. I am moving it into a free function, ExpectChangesNearClicks. Because it uses ASSERT_TRUE, it returns void, and a failure only leaves the helper, not the test. That matches the old behaviour closely enough, since the loop was the last thing in each scope. I keep the bounds exactly as they are.

ShortMonoSpikeIsRepaired checks every changed frame against a 33-point, order-4 Savitzky-Golay convolution. That ties the test to one repair kernel and is the only reason to include SavitzkyGolay.h. The properties that matter are still checked. There is exactly one event, RepairedSamples stays within 16 plus DetectionDelay, the changed span covers the spike, and the spike drops to within 60000 of the previous sample. I am dropping the table comparison and renaming the test so it no longer promises the smoothing table.

BypassHandsEverythingThroughAndARunnerRunKeepsTheLength drives CFilterRunner over a late-starting, early-ending range. That is really the runner's contract, and it pulls in WaveFile, FilterRunner and manual session cleanup. The runner's own tests are the right place for ranged runs with real history, and their fixture now discards the source session in TearDown. Whether that suite covers a late start and an early end needs a look. The bypass half is still worth keeping: identical output and zero events at 4096-value blocks. I am folding it into the untouched-channel test, because that test already builds a two-channel clicked song of the same kind.

MeasuredRepairQuality repeats three measures, a printf loop and nine EXPECT_GTs. I am replacing these with a table of cases, each holding a name, the dirty signal, its clicks, the chain and three floors. One loop prints each case and checks it, with the case name attached. The floors stay as they are: 0.45/3.0/60, 0.7/10/35 and 0.45/3.0/35. Case holds references to scratched and scratches, which live for the whole test, so the initializer list is fine.

After this change, nothing in the file should use the removed headers. filesystem goes away in favour of fstream for reading the preset file. The shared fixture has to provide dir, settings, services and PresetFolder with the same meaning the old members had, and I should confirm Song's use of dir.File still resolves. The test suite should then run with the same pass and fail results, and the preset text "Set=11,12,15,2,1,17,0,0,0,0,0" should still be found.